Today `params read`, `tare read` and `zero read` with `--out` only find out that the path is unusable after talking to the device. The path might be a folder, a FIFO, a symlink, a device node, sit in a missing or unwritable folder, or be an existing file. The user gets a bare "could not write file" after the work is done. An existing file is simply overwritten.

The wanted behaviour is that a bad `--out` is refused before the port opens. The message should give the path and the reason, and whatever is at that path should stay untouched. An existing regular file may be replaced only when `--force` is given. `--force` without `--out` is refused.

In `CliParamsRead`, once all keys are read, the code calls `WriteParamFile(u, request.File)` directly. If that fails, it reports "не удалось записать файл" with the path and returns `ExitBadInput`. So the path is checked only after a full device session. The message says nothing about why the write failed. Nothing stops an existing file from being written over. The tare and zero read paths probably behave the same way, and I still need to look at them.

I could harden each command's write site in place, since that is where the code already handles failure. But that still spends a port session before telling the user the folder is missing. `Run` already has the right spot: `CliLoadTareFile` is validated before the port opens and fails with `ExitBadInput`. I'll put one refusal check for the output path right after it. It runs for every command that takes `--out` and returns a message of the form "--out <path>: <reason>". It also rejects `--force` when there is no `--out`.

A check up front cannot cover everything, because the path can change between the check and the write. So the write also goes through a shared helper. The command's writer receives a staged path, and the target is replaced only when that writer succeeds and `--force` rules allow it. `CliParamsRead` then reports the helper's error text instead of its own fixed message. Tare and zero read need the same treatment.

The cases to classify are these:
- A directory is refused with "это каталог", with or without `--force`.
- A FIFO and a character device are refused in all cases; they are not regular files.
- A symlink is refused even if it points at a regular file, so `--force` never writes through a link.
- A missing parent folder is refused.
- A parent folder the current user cannot write to is refused with "нет права записи в каталог". This has to be judged for the real user, so root running the test is not a reliable witness.
- An existing regular file is refused with a hint to use `--force`, and allowed with it.

Tests use a port name that cannot exist, so getting past the refusal shows up as exit code 2 and stopping at it shows up as 3. That is how the tests tell "refused before the port" apart from "went on to the port". For each of params, tare and zero, every bad path must give 3 and an error containing "--out <path>: ". With `--force`, the folder, FIFO and symlink must still give 3, while the regular file gives 2.

Afterwards the file keeps its exact content, the link is still a symlink, and the FIFO still exists and is not a regular file. The device node is made with the null device's numbers only if `mknod` succeeds, because an unprivileged run usually cannot. The message wording is checked once for the folder and once for the `--force` hint. `read --force` and `tare read --force` without `--out` must give 3.

The unwritable-folder case needs its own test run as the plain user. The test gives the tree to that user and makes the folder read and execute only. When running as root, it chowns the folder to root so the plain user really lacks write access. It then expects exit 3 and the permission message.